The GL loader currently tries to fill its entry-point table only on the first instantiation in a process. If that attempt fails, for example because the host instantiated the plugin before any context was current, every later instantiation fails too, even once a context or driver is available. Loading should keep being retried on each instantiation until one pass finds the table complete.

Today ensureGlLoaded runs loadGlEntryPoints on its first call only and returns that first outcome forever. A failed first attempt is never retried. The cause is easy to picture: some hosts instantiate before a context is current. Then the driver lookup answers nothing, and the library fallback probably covers only GL 1.1. One unlucky call then poisons the whole process. loadGlEntryPoints already returns 0 or 1 per pass, and a pass after an earlier complete one does no lookup. So the guard only needs to latch on success instead of on the first call. Latching on the first call forever, or capping retries, would keep the same failure mode.

Edge cases: a miss must still not stop the pass. Once complete, the table must never be looked up again. Each failing call must redo a full pass. The header comments need rewording. Tests should pin down three things. First, two failing calls each ask the driver for every name. Second, clearing the missing entry point then succeeds, and later calls do no lookups. Third, a first instantiation with no context, followed by one with a context, loads real addresses.